The post commands a page script uses (ADDVALUETOPOST, the file and record parts, POST, CLEARPOST) reach straight into the document viewer's public post body and its public HTTP pool to build and send a request. The viewer is being tidied so that its HTTP pool and other internals stop being public fields. The script commands should keep working exactly as now, with parts that build up until CLEARPOST and nothing sent on a bad host or path. They should go through the view, not its internals.

Today every command in this file uses `view.PostBody` directly. `AppendFile` and `AddValueToPost` append parts to it, `ClearPost` clears it, and `Post` checks its size, finishes the request with `FinishPostRequest`, rewinds the stream and hands it to `view.HttpPool.Upload(host + path, ...)`. That last step ties the script commands to the pool's type and to the rule that the stream must be rewound before upload. In the viewer the pool is becoming a private member, so this can no longer compile as written.

I'll have the view expose the script's post body through a reference accessor and give it a single call that sends that body to a URL. The view then does the rewinding and the upload itself. The accessor has to return a reference, not a copy, because the body must live across commands. The tests check that, without CLEARPOST, a second request carries the first one inside its body. The early returns stay in this file: an empty body, an empty path, or a host or path that `FinishPostRequest` rejects (line breaks) all return before anything reaches the send call. The line-break test expects the body bytes unchanged and zero server connections, and that still has to hold. I don't want the send call to re-validate or re-finish anything, only to send.

The file's header comment names the field, so it should name the view's script post instead. The post-command tests switch from `viewer->PostBody` to the accessor and should otherwise pin the same behaviour: parts in command order, the request line and Host header, the closing delimiter, empty sound slots adding nothing, and bad host or path sending nothing. Any other users of `PostBody` or `HttpPool` probably need a look as well.